The parameterised search test for the quorvel notes CLI checks standard error with an inline if/else inside the test body. That check is wanted in one readable place, so the test body shows only what it checks and other tests in the file can make the same check. Behaviour must stay the same.

Right now the body of PrintsTheMatchingLines ends with a branch. When the case's errHas is empty, it expects result.err to equal the empty string. Otherwise it expects the expanded errHas to appear somewhere in result.err, and it prints the whole of stderr when that fails. This works, but the branch sits in the middle of what should be a plain list of expectations. I am moving it into a free helper, ExpectErrorHolds, placed next to the fixture. The helper takes the actual stderr and the expected fragment, and the test calls it once with Expand(c.errHas, dir.path()).

One edge case needs a look. The original code tested emptiness on the raw c.errHas, but the helper tests it on the expanded string. This only matters if Expand can turn a non-empty template into an empty string, or an empty one into a non-empty string. That is probably impossible, because Expand only substitutes the directory path, but I should confirm it. The helper keeps the streamed err on failure. No new test is needed: the existing cases already cover both the empty and the non-empty branch.